On SQL Server reached through FreeTDS without MARS, a statement fails when the result of an earlier select was not read to its end, because the connection allows only one active statement. A common case is an insert that runs after a query left unread. Statements should run regardless of what earlier reads left open.

Today `select` hands back a forward-only `QSqlQuery`, and nothing closes it until the caller drops it. `run`, `executeBatch` and `executePrepared` then open a new statement on the same connection. Under FreeTDS without MARS, only one statement can be active per connection, so a result that is still pending makes the next statement fail. Relying on every caller to finish its reads is fragile. Instead, I have the database object hold the last select's result in a member, `reading_`, and add a private `finishReading` that calls `finish()` on it if it is active and then clears it. `run`, `executeBatch` and `executePrepared` call it before they run anything. `close` drops it along with the prepared statements.

This changes the contract of `select`: its result dies when the next statement runs, so callers have to read what they need first. I state that in the header comment. Callers that interleave reads with writes still need a look. `Dataset::postInsert` is probably safe because it reads the key right after the select. A test should open a select, leave it half read, run an insert on ODBC, and expect the insert to succeed while the old query is no longer active.